The search sidebar builds the panels that are not shown only when the user first opens one, so the first click on each costs a visible wait. Keep the start-up benefit, where the first paint of the window does not wait for hidden panels, but have all of them ready soon after that paint. A panel that cannot be made should still lose its tab, and the shown page must stay shown.

Today AttachPageOnDemand defers a page until ShowPage or PageWindow asks for it. At start-up that means only the shown search panel exists, and the rest wait for a user action. If PageWindow finds a page that cannot be made, it drops that tab, which moves the tabs after it one place left, and ShownPage follows. I want a tab-control method that makes every pending page. Eagerly making them in OnInitialUpdate would bring back the slow first paint, and an arbitrary delay is guesswork. So CVELMORView will hold a one-shot callback, set at the end of OnInitialUpdate. The first paintEvent hands it to QTimer::singleShot(0, ...) via std::exchange, so the callback runs just after that paint ends and never again. The view is painted after the sidebar, so by then the sidebar has been painted as well.

The edge case is a failed page removing its tab in the middle of the loop. Walking from the last index down means a removal only moves entries that have already been visited. The tab test should put an unmakeable page before two on-demand pages, with the last one shown. It should then check the count after the failed page is dropped, that the surviving pending page was made, and that the shown index moves left while its window stays visible. A start-up test should wait briefly after Start, then check that all five panels have windows and only the first is visible. The header docs need to mention the new way pages get made.